The snapshot handler takes a document's named lock before it knows whether the object exists or whether the caller may change it. A caller without write rights can therefore force lock creation or waiting on documents they cannot modify. Before locking, the handler should learn whether the requester may write, failing with the usual load or save error codes.

Today the drive object exposes Get, Set and Delete, and each does its own permission check inside its own operation. None of them can answer "may this requester change this object?" without also doing the read or the write. The snapshot handler therefore can only discover a missing object or a read-only right after it has taken the lock. I want a static CheckPerm(request, needed, level) beside Delete. It takes the RootSection, parses ns, id and requester with the existing parsers, and calls ReadCurrent with the needed right, so only the current record is read. It returns false on malformed input, and `level` stays 0 unless the object is found.

Exposing `level` lets the caller tell "read-only" (at least 100) apart from "missing or unreadable." It can then throw 1015 or 1016 to match what a real save or load would have thrown, while the store's own code (1006, 1007, 1012) stays recorded as the detail. The header comment and the declaration need updating too. Tests should pin down three cases: a missing id gives level 0 and 1007; an id too long for the store gives 1006; a ro requester asking for rw gets false with level 100.